A status bar label that is handed a long, multi-line message, such as a project load error naming the file, the line and the bad item, does not stay inside its bar. The message can run past the label and draw over the form above the bar, and it cannot be read. A status bar message should stay on the bar's single line and be cut with an ellipsis when it does not fit. Hovering it should show the whole message as a hint, even though the label takes no clicks. Labels outside a status bar should keep their multi-line behaviour unchanged.

Today `TkoLabel::ApplyStyle` passes its own `WordWrap_` setting to its text part and nothing more. A label inside a `TkoStatusBar` is laid out like any other label. When the project loader reports something like "Cannot load the project look.mrvl:" followed by a line about a byte that is not hexadecimal, the message has line breaks and is far wider than the 200 pixels the label has. The text part then probably lays out several lines in an 18-pixel box, and the excess spills over the form above the bar. Nothing keeps the message to one line, and nothing lets the user read what was cut.

The bar has only one line, so the fix belongs with the label. I could make every caller shorten its status messages, but the error texts are built elsewhere and are meant to be complete. Callers should not have to know the width of the bar. A new published property that a designer must remember to set would also be fragile. Instead, `ApplyStyle` turns on ellipsis on the text part exactly when the label sits in a status bar. The check walks every ancestor rather than only the direct parent, because a label may sit inside a panel that is itself on the bar. The cutting itself goes in the canvas as a fit-to-line operation. It turns `\n`, `\r\n`, `\r` and U+2028 into spaces and cuts at a whole character, never between the halves of a surrogate pair. It ends the text with U+2026 and keeps the result within the width. With no room at all the result is just the ellipsis, and the work for a huge text is bounded by what the width can show.

When the text is cut, the whole message becomes the label's hint. That has to work even though the label takes no clicks, since the hint lookup must still find it. When the text fits, there is no hint, so a short "Saved" does not hover uselessly.

The test places a bar on the 300 × 200 root, where it takes the bottom 22 rows, so it starts at row 178. A label sits at (10, 2) with size 200 × 18 inside it. I count light pixels, taking the green byte above 120 as the text on the dark bar. Before setting the message I count the light pixels above row 178. After setting it I check that this count is unchanged, so nothing was drawn above the bar. I also check that more than 100 light pixels appear in the label's rows.

To pin down the ellipsis, I scan left from the label's right edge to find the last inked column. I then look at the 11 columns ending there. They must hold exactly three separate runs of ink, all within a height of at most 4 rows, below the middle of the label. That means dots on the baseline, not letters.

Next, `HintAt` at a point over the label must return the full message. After switching to "Saved", there must be no hint. Finally, a label added directly to the root must still report word wrap on and ellipsis off, so only status bar labels change.

The helper needs `std::max` and `std::min`, hence `<algorithm>`, and it needs the bitmap header for `TkoBitmap`. The project-file tests that expect hexadecimal errors probably need a look as well, since those messages are now the kind this label has to show.